When no display is available, the main program runs windowless, but nothing then paces its frames. Each call to present a frame returns at once, so a program's main loop spins as fast as the CPU allows instead of at its normal 60 frames per second. Headless runs should keep the program's frame rate, so timing-dependent behaviour stays consistent and the CPU isn't burned for nothing.

In the windowless case, `Renderer()->window.window` is null, and the existing test calls `PresentFrame()` only once and never checks how long it takes. With no swap to block on, presenting probably returns immediately, so nothing ties the loop to the program's rate. The pacing most likely comes from the window's buffer swap or vsync. That means the fix belongs in the frame-presentation path: when there is no window, it should wait until the next frame is due by the program clock, the same clock `ProgramTime()` reports from "runtime/host/program_timer.h". Sleeping a fixed amount per call would be the simpler option, but it drifts and ignores time the program already spent on the frame. Waiting against a running target avoids both problems. How the windowed path paces itself still needs a look so the two stay consistent.

For the test, I extend the existing windowless child-program check. It presents 30 frames and prints whether at least 29 × 1000/60 milliseconds elapsed on `ProgramTime()`. The threshold is 29 intervals rather than 30 because the first frame may go out immediately. The check asserts only a lower bound, never an upper one, so a slow machine can't make it flaky. The expected stdout gains the line "30 frames paced: yes" before "exit".